The 1931 observer is embedded twice, as a 1 nm table and as a separate 5 nm table. The 5 nm values are exactly the rows of the 1 nm table that fall at multiples of 5 nm. Keeping both means two copies of the same data that can drift apart. The 5 nm observer should come from the 1 nm table, with identical results.

Today `Cmf5()` builds its three columns from `kCmf1931Step5`, and `TableColumn` copies every row of a table. In `TableColumn`, the local `stride` is really the cell count per row (`columnCount + 1`). I plan to rename that local to `rowCells`. That frees the name for a new defaulted `stride` parameter. When the parameter is above 1, the function skips any row whose wavelength is not a multiple of it, checked with `std::fmod`. With the default of 1, existing callers keep their current behaviour.

Then `Columns` forwards the stride, `Cmf5()` reads `kCmf1931Step1` with stride 5, and the `kCmf1931Step5` declaration goes away. The table data itself probably still needs removing wherever it is defined. Filtering by wavelength rather than taking every fifth row index does not depend on where the table starts. The 1 nm wavelengths should be integers, so the `fmod` comparison is exact. The reserve calls no longer fit, since the output length is not known in advance. A test should check that `CmfX5()` and the other 5 nm spectra have the same wavelengths and values the old table gave.